Ending the upgrade tool (Exit or the close box) has to go through the code module, which holds the shutdown state itself. That ties one module to one program-wide ending. Ending should belong to the window's run. Every wait, send and update must still stop at once. Separate code modules must also be able to run and end independently.

Today Form1::closeEvent calls m_mainSub->endProgram(), if a code module is attached, and then accepts the event. The code module owns the "program is ending" state, and the window only asks it to stop. If nothing is attached yet, closing signals nothing. It also makes the ending global to MainSub instead of tied to whoever owns the window. The register utility has the same pattern with shutdown() and m_shutDown. I want one shared cancellation object instead, the run. The window holds it as m_run, cancels it in closeEvent, and exposes it through run() so MainSub and its helpers can take a const reference.

Passing the run down, rather than keeping an endProgram entry point, lets waits (WaitSeconds, waitUntil) and the serial port check the run directly. It also lets a front end cancel from another thread, such as Ctrl+C. MainSub's constructor needs the run, and so does every place that builds one. The tests need their own Cancellation for the port. A test should pin down that closing the window mid-wait makes the wait return immediately, and that no further frame goes out.